Checking a word that is spelled correctly, which is the usual case, costs more than it should. The dictionary lookup accepts only an owned string, so a caller holding the word in a buffer has to copy it into a string first. Hashing the word also performs two integer divisions for every character. Lookup and search should accept the characters where they already are, and hashing should be cheaper. Every hash value must stay exactly as it is today, because existing dictionary files place their words by that hash.

Today `HashTable::Hash`, `Lookup`, `Search` and the private `ForEachMatch` all take `const std::u16string&`. The spell checker wants to filter a short word into a stack buffer and look it up without allocating. With the current signatures it would have to build a string anyway. Switching these to `std::u16string_view` fixes that. A caller that still passes a `std::u16string` converts implicitly. `Matches` compares the node's stored string against the view with `==`, which works as it is. `InsertHome` and `InsertChained` can keep their string parameters because they store the word.

The hash itself walks the code units with h = (a*h + c) mod M and then a = (a*27183) mod (M−1), starting from h = 0 and a = 31415, in wrapping unsigned 32-bit arithmetic. That is two hardware divisions per character, and they dominate the cost. The multiplier sequence does not depend on the word, only on the modulus. So I can compute the first multipliers once whenever the modulus changes and drop the second division from the loop entirely. For the first one I use the Lemire–Kaser–Kurz direct remainder: with magic = ceil(2^64 / M), the high bits of (magic·x mod 2^64)·M give x mod M exactly for any 32-bit x. I compute magic as `UINT64_MAX / m + 1`, which equals the ceiling for every m greater than 1, including powers of two. I split the 64×32 product into two halves so it needs no 128-bit type.

I considered changing the hash to something faster. That is out, because the stored tables depend on these exact values. Caching an unbounded multiplier sequence would also work, but a fixed array of 32 positions covers ordinary words and keeps the object small. A word longer than that switches to the old loop partway through. It continues from the multiplier after position 31, which is `multipliers_[31] * 27183 mod (m−1)`, so the values match the old ones exactly. The tail keeps using `%`, which is fine for rare long words.

The precomputed state has to follow the modulus everywhere it changes. I therefore call a preparation step from `Create` and from `Clear`. For m ≤ 1 it zeroes the multipliers and the magic and returns, and `Hash` already returns 0 for `slotCount_ <= 0` and for m == 1. I still need to check how `Load` sets `modulus_`. If it assigns the field directly rather than going through `Create`, it also has to prepare the hash, or lookups after loading would hash with stale multipliers. For m == 2 the multiplier reduction is mod 1, which gives zeros, the same as the old code.

The overflow behaviour must match the old code. `multipliers_[k] * h` wraps in 32 bits, and adding the `char16_t` promotes to an unsigned 32-bit sum, just as before. Only the final reduction differs, and it is exact. The header needs `<array>` and `<string_view>`, plus the new members with value-initialised defaults.

The key test compares the new `Hash` against a reference copy of the old two-division loop. It should cover words of length 0, 1, 31, 32, 33 and well beyond, with units up to 0xFFFF. It should use several moduli: 2, a power of two, small and large primes, and moduli near 2^31. It should also cover a table that was cleared and recreated with a different modulus, and one that was loaded from a file. Beyond that, lookups through a view into a stack buffer should find exactly what the string overloads find on an existing dictionary.